Each player character's draw routine (Velna, Bixie, Dorena and probably others) has its own copy of two pieces of logic. One eases the character from its previous cell to its current one over the first frames of a turn. The other dims it on every third frame while it is hit and not shaking, and each copy keeps its own 160 dim-alpha constant. These copies can drift apart. The glide and the hit blink should be defined once, in the shared character-motion code, and every character should behave exactly as it does today.

In ap_velna_playerchar the draw position is worked out inline. I ease v.d over five frames, turn prevX/prevY and x/y into field pixels with cellSize and the field origin, and interpolate between them. Then alpha starts at 255. While hitTimer is above zero and the pose is not shaking, it bumps animWork[0] and drops to kBlinkAlpha (160) when that counter is a multiple of three. Bixie and Dorena carry the same block, except that they pass v.p where Velna passes v.d, and each file defines its own kBlinkAlpha. That repetition is the whole problem. Nothing is broken yet, but one fix to the blink or the glide would have to be made several times.

The character-motion header already holds the easing that every character shares, so it is the right home. I plan a glidePoint function that takes the previous cell, the current cell, the frame count, the cell size and the origin, and returns a small point struct. I also plan a hitBlinkAlpha function that takes the counter by reference, because the increment has to reach p.animWork[0] just as it does today. Each character keeps its own frame variable, so Velna still passes v.d. The header needs cstdint for int32_t. The local kBlinkAlpha constants and a stray blank line before the namespace close go away.

The edge cases are in the order of the checks. A non-positive hitTimer or a shaking pose has to return 255 without touching the counter. Otherwise the counter increments before the modulo test. A test should pin down all of that: no increment when not hit or when shaking, 160 on every third call while hit, and glidePoint returning the previous point at 0 frames and the target point at 5.